Reading a JSON number into a float that lies outside the float range, such as 1e300 or -1e39, narrows a double to float, which C++ leaves undefined. The result should be what round-to-nearest gives. Values just above the largest float should come out as that largest float, larger ones as signed infinity, and tiny ones as zero. The same should hold whether reading from text or from a parsed value.

Both Codec<float>::read overloads, the TextReader one and the ValueReader one, take n.as_double() and static_cast it to float. Any finite double whose magnitude exceeds the largest float makes that cast undefined. It is not merely imprecise, so the outcome of reading 1e300 depends on the compiler. Underflow is not the problem: tiny values like 1e-50 round to zero normally. I'll add a shared to_float helper next to Number, declare it in the header with a note on its behaviour, and call it from both readers.

Clamping to max or returning infinity for anything above max would be wrong, because round-to-nearest keeps values below max plus half an ulp at max. The float ulp at max is 2^104, so the cutoff is max + 0x1p103. Below it I return signed max, at or above it signed infinity, with the sign taken from signbit. NaN and in-range values still go through the plain cast. The tests should pin 1e300 to infinity and -1e39 to negative infinity. 3.4028235e38 and 3.40282356e38 should both give max, the second because it lies inside the half-ulp margin. 1e-50 should give zero.